The G command letter does nothing today. Any statement beginning with G is treated as a letter with no command behind it, so a program has no way to draw. It cannot set the screen size, fill the screen, draw boxes, pixels, images or text, set blending or the drawing scale, or wait and flip a frame. Programs that rely on graphics therefore cannot run at all. G needs to provide all of these forms, with each form answering 0. A form whose arguments are bad should report a syntax error and leave everything unchanged.

At present cmd_graphics passes straight to cmd_unknown, so every G statement gets the same answer as an unrecognised letter. Nothing is drawn, and no screen or drawing state is kept anywhere in this unit. My job is to fill in the whole sub-letter family: A for opacity, B for box, C for clear, D, F for flip, M for scale, P for pixel, S for screen size, T for text and W for frame wait. Anything else becomes an image number. The unit also needs the globals that other parts use: the screen and drawing sizes, the frame wait, and the text buffer. The drawing sizes start as copies of the screen size.

Errors need a single convention. pos already stands just past the statement's ';', so a reject helper can report the syntax error at pos - 4 and return 0. Every form answers 0 either way. The single-operand forms (A, D, M, W) share a read_one helper, which fails when parse_operand_in consumes nothing. D only checks that its operand is present. I read it and change nothing.

Pixel and box take their arguments from the cells x, x1, y, y1, r, g and b, not from operands. I index those cells by letter times CELLS_PER_VARIABLE. The new kit_draw_box fills from the near corner up to but not including the far corner. Passing x + x1 - 1 as the far corner therefore leaves a box of (x1 - 1) by (y1 - 1) pixels. That matches what the forms are meant to do, so I keep it and comment on it. Program values can be anything, so the sums and the image-position products go through unsigned wrap_add and wrap_mul to wrap in 32 bits instead of overflowing.

Opacity maps percent to an alpha amount. Below 0 the alpha is 0 (invisible). Below 100 it is percent*255/100. At 100 and above blending is off, so the amount never reaches 255 under BLEND_ALPHA. Clearing with GC draws a box over the whole drawing area rather than calling kit_clear_screen, because kit_clear_screen ignores blending and a fill should respect it. Its three colour operands are optional, with black as the default. GS calls kit_set_screen_mode. If the mode is refused the statement is silently ignored. If it is accepted I update both width pairs, retarget the back buffer, and reload the images and the font, since the kit may drop those along with the old screen.

GT reads two position operands. The text is either a quoted string right after them or one more operand printed as a decimal with snprintf. Copying the quoted text has to respect CP932 lead bytes through char_width. A lead byte sitting last before the terminator is copied alone, so the copy never reads past the end. The copy also begins no character at or past byte 1023, so a copy holds at most 1024 bytes and g_gt_text, sized ARG_TEXT_ROOM, stays terminated. I should check that ARG_TEXT_ROOM is larger than 1024. The image form accepts either one operand (the position comes from cells x and y) or three. Any other count, or an image number outside 0..ASSET_COUNT-1, is rejected. A slot that was never loaded draws nothing. The position is multiplied by g_scale and the image size is not.

GF sleeps for g_frame_wait only when the wait is positive and left Shift is not held, reading the key only in that case, and then flips. Tests should cover: the error position at pos - 4 for each rejecting form with state left unchanged; the opacity boundaries at -1, 0, 99 and 100; the box extent ending one short of the far corner; wrapping on extreme cell values; a refused screen size leaving both width pairs alone; the lead-byte-at-end case and the 1023-byte cutoff in quoted text; and the one-versus-three operand image forms, including a missing image.